When the disk fills up (or stops accepting writes) during an addition, the user gets a flood of boxes. One box comes for every settings write that fails, and more come for the site database and the history of additions. Each one says the same thing, that the disk refuses writes. The refusal should be told once per operation, in plain words, in whichever box meets it first.

Today every profile call goes through CheckRC. In mode 0 it asks the user, with Cancel giving error 1066. An addition writes settings many times, so a full disk produces one box per write. The texts themselves are clumsy strings like "write to ini file: … Section: … Entry: … Error ignored but data not written". The database refusal box and the history-append box each have their own once-only logic, and it does not know about the settings boxes. I want a scoped marker that an operation creates for its lifetime. It is an RAII object that chains to any outer one through the global gIniRefusals, so nesting restores the previous marker. While it lives, CheckRC shows only the first refusal that would have been a box. A plain global flag would leak across operations, so I prefer this. The innermost marker exposes told() and markTold(). With that, tellStoreRefusal can mark it after a disk-full or disk-I/O box, and appendRecord can check and mark it too. CheckRC needs friend access to set told_, and its operation text becomes plain words built by a shared helper.

With no marker alive, told() must return false and markTold() must do nothing, so behaviour outside an operation stays as it is. Tests should check that inside one marker a second failing write raises no box. They should check that a nested marker's destruction restores the outer one, and that a store refusal for a full disk suppresses the later settings boxes. The mode 2 raise should probably be untouched, though CheckRC's body still needs a look.